Serialising a large record to a document from Python is slower and more memory-hungry than it should be. The big output buffers get no huge pages, and the finished text goes back to Python by a generic string return. Large documents should build and return efficiently.

Today write_document runs the chosen Writer into a std::string, raises a ValueError or faults when the writer reports an error, and returns the std::string by value. That leaves conversion to a Python object to whatever binding glue handles std::string, which I cannot tune for very large documents. The writers (JSON's claim and write_record, the YAML emitter callback, TOML's printing of each table in a list of tables) now grow their output through brelmark::reserve_preferring_huge_pages. That makes the finished buffer large and possibly huge-page backed, so the hand-off to Python should be done deliberately as well.

So I return a Ref built by document_str from py/document.hpp, and every writer method shares one conversion path. I need to check that the callers of write_document and the methods registered under record_writers expect a Ref and not a std::string. The error paths stay as they are, because raise and fault_err are called before any Python object exists. A test should check that each format's method still returns a str equal to the written document, including an empty one and one past kHugePageMinimum.